The report test sources do not match the project's clang-format style. Running the formatter over them rewraps several places: the helper that inserts error rows, the data rows of the filter test, the long helper call and the report header construction in the PDF read-back test, and the list of strings that test expects. This noise buries real edits in unrelated reflow and stops a formatting check from passing. The test code should be exactly what the formatter produces, with no change to what any test does or checks.

The test file is hand-wrapped today. The signature of the `erro` helper breaks its parameters at different points than the formatter would. The data rows in `filters_data` each sit on one line or are wrapped by hand. The loop in `pdfReadsBack` calls `erro` with a `QStringLiteral("%1").arg(...)` argument on a line that runs past the column limit the style enforces. The `RelatorioErros` construction and the initializer list of expected strings are also laid out by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites the file.

I want the file to be exactly the formatter's output. That way the formatting check becomes mechanical, and later edits show only their real content. The other report sources, the header with the `ColunaErro` enum and the window test appear to be getting the same pass, so this file should follow the same configuration and not a hand-tuned variant of it.

The awkward result is in `filters_data`. In a `<<` chain, clang-format breaks after most string-literal operands. The one-line rows like `<< "" << "" << "" << 0 << "" << "" << todas` therefore turn into staggered columns of empty strings, with some literals paired with the next operand and others alone. I could keep the compact rows by wrapping the function in `// clang-format off` and `// clang-format on`. I could also try to change a style option for the whole project. Both are possible, but I'd rather not. An exclusion zone drifts out of sync with the style over time. A project-wide option change reflows many files for the sake of one test table. Accepting the output as it comes keeps the rule simple: whatever the tool writes is what gets kept.

Since this is layout only, the main risk is an accidental change in meaning while lines move. The column order matters: competência, establishment, patient, record kind, from date, to date, expected lines. Each row must keep its values in that order. It is easy to misread the staggered layout and think an empty string moved to another column. Counting operands per row against the seven `addColumn` calls confirms they still line up. The same goes for the expected-strings list in `pdfReadsBack`: the one-per-line layout must keep every entry, including "Página : 1", "Página : 2" and the accented labels, so that the `QVERIFY2` loop checks the same set. For the `erro` calls, the default `instrumento` argument and the position of the code argument have to stay as they are.

Nothing else in this file needs to change. The helper still binds the same columns, the PDF test still writes and reads back the same rows, and `kCnsA`, `kCnsC` and `semQuebras` are used as before. I will still check that the other sources changed in the same pass compile and read the same. The reflow of the `ORIGEM` ternary and the `Campo` call with its lambda are cases where a misplaced parenthesis would matter.

The test suite is the check here, and no new test is needed. Every row of `filters` should pass with the same expected lines, and `pdfReadsBack` should behave as before (running when `pdftotext` is installed, skipping when it is not). After that, running clang-format over the file should leave it unchanged, which shows the layout is now stable.